The launcher cannot be told to repair a damaged per-user installation. When the installed build equals the packaged one, it skips the upgrade, so a broken folder stays broken. A `--reinstall` option should force the full replace-and-restart path, with the same rollback as an upgrade if it fails.

Qt options on the launcher's command line also need to reach the toolkit. Today a user's `-platform` is overridden by the launcher's own platform list. These behaviours need end-to-end coverage, but the test harness cannot yet pass arguments to the launcher.

The end-to-end fixture's `launch()` helper always starts the launcher with an empty `QStringList`. Every existing test therefore exercises only the bare invocation. Now that the launcher's `main` runs a command-line parser first and gains a reinstall request, the fixture needs a way to pass arguments. I add a second parameter with an empty default. Existing callers stay untouched, and new tests can write `launch(baseEnvironment(), {"--reinstall"})`. A separate helper would duplicate the process setup and the `finish()` call for no gain.

The underlying need is twofold. First, `LinuxService::IsNeedUpgrade` only decides to upgrade when there is a newer build, a missing per-user copy or an incomplete marker. A folder that is damaged but reports the same build is left alone. Routing `--reinstall` through that same decision means the lock, stop, backup, marker and rollback logic all apply unchanged. Writing a separate reinstall routine would need its own failure handling.

Second, `main` used to append `-platform` and the platform list after the user's arguments. The toolkit takes the last `-platform`, so the launcher's list always won. Putting the list right after `argv[0]` lets a command-line choice override it.

For the reinstall test I first let a normal launch install and start the client, then drop a marker file inside the installed folder. After `--reinstall`, several things should hold:
- the exit code is 0;
- the old client pid is gone;
- the marker has disappeared, proving the folder was really replaced;
- `expectInstalled(kSampleBuild)` still holds;
- neither `.incomplete` nor `.attempts` is left next to the folder;
- the new log lines contain "reinstall asked for";
- a client is running again with a pid different from the old one.

Limiting the log check to text after `logBefore` avoids matching older runs.

The failure case mirrors the existing failed-upgrade test. I corrupt `package/brisendale.nbx` with plain text so extraction fails, then run `--reinstall`. The launcher should still exit 0, and the marker should survive because the backup is restored. The installed build stays the sample build, the log contains "rollback to old installation", and a client comes back up. This pins down that a forced reinstall never leaves the user worse off than before.

For toolkit options I strip `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and point `DISPLAY` at `:97`. That display is probably unused, so the launcher's list would otherwise try xcb. I also turn on `qt.qpa.*` logging so any xcb attempt shows up on stderr. Passing `-platform offscreen -reverse` then checks three things: that the launcher's parser lets Qt's options through rather than treating them as usage errors, that the command-line `-platform` wins, and that stderr never mentions xcb. `-reverse` is there as a second toolkit option with no platform meaning, so the test is not only about `-platform`. I still need to confirm the parser's handling of single-dash options covers both.

The option-answer tests for `--help`, `--version` and usage errors live elsewhere. This file only covers the paths that actually install and start the client.